The image record still carries a `zeroDataBlock` field and there is a free function that releases a whole vector of records. The zero-data-block flag is really reader state, and the vector helper has no remaining purpose. Both should go off the record API, and the record tests should stop depending on them.

Today `GIFImage` holds `zeroDataBlock`, and `reset()` clears it to 0. The LZW decoder sets it when it meets a terminator. That flag describes the position in the block stream, not the decoded image, so it belongs with the reader. The decoder tests already expect it on `reader.blocks.zeroDataBlock`, and `ReadGIFImage` clears it there. Once that happens the record field is dead, and `expectResetState` must stop checking it, or the test will no longer compile.

The free `release(std::vector<GIFImage>&)` only looped over `image.release()`, and it goes away with its declaration. The copy test used it on three copies of `a`. I could keep an equivalent loop over a vector, but a single copied record calling `release()` pins down the same contract more directly. The test should check that pixels and the colormap are gone after release, and that scalars such as `numColors` (2) are left untouched. I'm adding the colormap check because the old loop didn't assert it. Any other callers of the vector helper still need a look.